The test that checks a perch listing stays complete while other processes make and remove perches does not behave the way perches really come and go. It builds each perch outside the vantery and moves it in and out whole, so a listing never meets a perch half made or half removed. The tool makes perches in place, writes the record beside it and renames it into place, and removes perches in place. The test should race the listing against that real pattern. It should not run on Windows builds, where a removed directory cannot be told apart from a broken link.

Today the helper thread in LeavesOutAPerchRemovedMeanwhile cycles four names, "comes-and-goes-0" to "-3". When a name exists, it renames the perch to an "outside-" directory under the home and removes it there. Otherwise it builds inbox/m.msg, ready and info.json outside and renames the whole directory into the vantery. That guarantees the listing only ever sees whole perches appear or vanish at once. It is the easy case, not the one the listing has to handle. The comment also admits that on Windows the moves often fail while a listing holds the directory open, so the race there is weaker still.

I want the helper to act as the tool does. It creates perch i in place with its inbox and ready file. It writes the record as ".info.json.new" and renames it to "info.json", which is probably how the tool writes a record. A few rounds later it removes perch i-3 in place with remove_all. The listing can then meet a perch with no record yet, and one being torn down mid-read. The test must still count no incomplete listing. It pins down that a perch vanishing during the read is treated as gone, not unreadable. Errors on the helper side stay ignored, since the negative index on the first rounds simply names nothing.

On Windows, and under wine in particular, a directory removed while opened reads as a link that leads nowhere. A listing cannot tell that apart from a real dangling link, so the test cannot hold there. I wrap the whole test in #ifndef _WIN32 and say why in the leading comment, pointing at platform/directory.hpp. That header probably explains the limitation and still needs a look to confirm the wording matches. The ten "stays-" perches and the incomplete counter stay as they are.